The plan overview table can only be produced straight from a report context and an insured; it computes its own rows. The individual summary page is moving to a build-content-then-draw split. It needs to draw the overview from rows it already holds, without building them again, and with the same output.

Today plan_overview_table takes the ReportContext and the Insured, calls plan_overview_rows itself, and formats the result into the canvas's table syntax. That syntax is a label column of kLabelWidth, a value column of the rest of content_width, and one label|value pair per row. The summary code is being split so that a content step gathers LabelledRows for the page and a drawing step such as draw_overview only renders them. That drawing step holds rows, not an insured, so it cannot use the current entry point without recomputing the rows.

I'll add an overload that takes the rows vector and content_width and does only the formatting. The existing signature becomes a one-line wrapper that passes plan_overview_rows into it, so current callers keep identical output. I prefer this to changing the one signature, because any other callers probably still need a look first. The header needs the new declaration. A test should check that both overloads give the same string for the same insured, and that an empty row list gives just the column spec.